The program reads "conf.ini" from its own folder at start, and this causes two problems. If that name is a FIFO, or a link to an endless device such as /dev/zero, the start hangs or never finishes. A folder or an oversized file is silently ignored. When the program is installed somewhere the user cannot write to, screenshots cannot be saved and there is no per-user settings file.

The wanted behaviour:
- The program always starts at once.
- It reads only a regular file of at most 64 KiB.
- When it skips a file, it says why in the status line.
- An installed copy uses $XDG_CONFIG_HOME/kvlorb4-cw/conf.ini and saves screenshots to the user's pictures folder under kvlorb4-cw.
- A writable copy keeps everything beside itself as before.

Today settings::Load(programFolder) takes the default paths from the program's folder: images go into that folder and the config is its "conf.ini". It then reads whatever that file contains. A missing or unreadable file leaves the defaults and reports nothing. The existing test even pins that a folder called "conf.ini" "changes nothing". The trouble is that opening and reading a path without first asking what it is can block. A FIFO opened for reading waits for a writer, and /dev/zero never reaches end of file. Both happen before the window appears, so the user sees a program that never starts.

I want to check the path before touching its contents. It must be a regular file, and its size must be no more than settings::kMaxSettingsBytes (64 KiB). Checking the file type is simpler and clearer than opening non-blocking and capping the read, and it covers FIFOs, devices and folders in one rule. A link to /dev/zero must be judged by its target, so the check has to follow links. When the check fails, Loaded gets a new `problem` string, such as "Settings not read: <path> is not a regular file" or "... is larger than 64 KiB", and the form shows it in the status line. The defaults stay in force and the screenshot button still appears. The boundary matters: a file of exactly the limit must still be read, and one byte over must be refused.

The second need is installed copies. I don't want to move everyone to per-user folders, because a copy unpacked into a writable folder has always kept its settings and screenshots beside it. Instead, ChoosePaths starts from DefaultPaths and changes two things. It falls back to the user's configuration folder only when no "conf.ini" exists beside the program. It switches images to the user's pictures folder only when the program folder is not writable, and in that case it marks the folder to be created when first needed. Per the header comment, "writable" means this user may create files there. I also make ParseSettings skip a UTF-8 byte order mark, since a file users edit in their home folder is more likely to be saved with one.

For testing, the file-system questions go behind PlaceChecks and SystemChecks, and the form's module gets a FolderWritable hook. That lets a test make the program folder read-only in effect without needing another user account. UserPlaces gathers the program folder and the user's folders.

The button's tooltip should name the folder screenshots go to, so the user can find them wherever they land. I still need to confirm that the screenshot path creates the pictures folder on first save rather than at start.

The tests need to redirect XDG_CONFIG_HOME and HOME to a temporary directory and restore them afterwards, otherwise they would read and write the developer's real folders. The tests should pin down:
- Which conf.ini wins when both exist.
- That each bad kind (FIFO, link to /dev/zero, folder, oversized file) gives the defaults plus the exact problem text.
- That a FIFO beside the program does not stop the form from opening, the button is visible, and the status line explains the problem.
- That a writable copy saves beside itself even when a user conf.ini exists.
- That an installed copy honours a user file starting with a BOM and using CRLF line endings.
- That the pictures folder does not exist until the first click, and no .bmp lands in the program folder.